Loading a whole budget's items is slow because each row is read from the database and then turned into packet content on the same thread, one after the other. Building each row should overlap with reading the following rows, with the order, the errors and the low memory use all unchanged.

Right now readItems calls q.db.forEachRow on the ITEMORCAMENTO query, ordered by CDFILIAL, IDTIPOORCAOP, NRSEQITEMORCA. The callback puts each row straight into its packet, using lastCode, the current VisibleBranch and a shared branchName text, so the full result set is never held in memory. The drawback is that reading and building never overlap: while the callback works, the cursor sits idle. I want rows fetched on one thread and used on another. RowPipeline::forEachRow takes the db, the SQL, the params and the same callback signature, so readItems only needs the new include and the changed call.

The callback body can stay as it is. It still runs in order, and probably on a single consumer thread, so lastCode and b need no locking, but I still need to confirm that. The harder part is failures. A throw from the callback has to reach the caller with no later rows used. A database error has to surface as DatabaseError after the user thread has ended. In both cases the connection must stay usable afterwards. The backend test should pin down three things. Row order and content must match a plain query across several thousand rows. A user throw at a given row must carry that row's error. A bad SQL must leave the next read working and returning nothing when no rows match.